The text code's out-of-memory handler, allocation hook, message switch and language host are each held in a separate file-level global, and each has its own setter. Tests cannot easily see or reset them together, and a hook left set by one test leaks into the next. The wanted outcome is one shared text-services state that tests set directly and reset in one step.

Today the out-of-memory code keeps g_outOfMemory, which starts as DefaultOutOfMemory, and g_allocationHook. KGESetOutOfMemoryHandler maps null back to the default, and KGESetAllocationHook stores whatever it is given. Other switches, such as SetGameMessagesOff and SetGameLanguageHost, live elsewhere. Because of this, no single reset exists. I am moving these into the shared text-services struct and deleting the setters. KGEOutOfMemory now reads the field and falls back to DefaultOutOfMemory when it is null. This means a reset can just clear every hook to null and the default still applies, so no setter logic is needed. AllocationAllowed reads the hook the same way. The byte-table cache stays a per-process global, because it only mirrors platform code pages.

This test file, like the other callers, has to assign GetTextServices().outOfMemory and allocationHook directly and clear them afterwards. The header comments should now point to the fields. A test of the reset should check two things. First, the hooks, the viewer and the messages switch go back to their defaults. Second, the layout, the handle registry and the current language's use count survive the reset.